Under a sanitized-memory build, the registry test that bounds the peak memory of reading a large hive of key lines drops its memory check yet still reports a plain pass. The run should show plainly that the bound went unchecked there, and why.

Today the memory bound, EXPECT_LT of the VmHWM growth against 88 * 1024 KiB, is wrapped in #ifndef QUENMAR_SANITIZED_MEMORY. A sanitized build therefore compiles it away and counts the test as passed. That hides the fact that the claim it exists for, that the index costs little beside the 64 MiB text, was never tested in that build. Dropping the guard is not an option. The sanitizer's shadow memory and held-back frees push the peak far past anything the reader itself does, so the bound would fail for reasons unrelated to the reader.

I'll flip the guard to #ifdef and call GTEST_SKIP with a message saying why the peak means nothing there. The skip goes after ASSERT_TRUE(before && peak), so the lookup part of the test still runs first (probably where the key is checked, which the message mentions) and a failure there still counts. In ordinary builds the expectation and its comment stay exactly as they are.